When copying from the document feeder, nothing happens until the whole stack has been scanned, so the user waits for every sheet before anything can go on. The copy should be able to proceed as soon as the first page is complete, while the rest of the stack is still being scanned.

Right now runScanWithProgress blocks until the scan ends. The one busy signal is m_busy, which gates the scan button watch, scan(), and the WaitingPages offer. For a feeder scan the whole stack has to finish before the caller gets control back. I want an early mode. In it, runScanWithProgress returns once ScanProgress reports the first complete page through the new pagesIn callback, and the scanner thread keeps adding pages to the page file. The default scan path passes early as true. Book and other compressed multi-original paths keep waiting for the full scan.

Once that happens, m_busy alone is wrong, because the feeder can still be working after the call has returned. So I add a busy() that also checks GrowingStack::of(m_pageFile), and use it wherever m_busy was checked on its own. FinishScan needs the same care. While the stack is still growing, it should post the close onto the scanner thread so the device closes after the feed ends, rather than closing it underneath the scan. Printing has to handle part of a stack, which is why PrintJob gains firstPage and pageCount and openPages takes the job. Tests should pin down three things: the early return after page one, busy() staying true until the stack ends, and a cancel after some pages keeping the pages that are complete.